A small progressive JPEG can declare a huge picture, for example 16000 × 16000. Loading it then tries to allocate gigabytes of memory, even when the picture is only to be shown small. Such files should be refused as invalid graphics instead, so that a tiny file cannot take the process's memory.

Right now JpegCreateDecompress sets up the error manager and calls jpeg_create_decompress, and then it leaves libjpeg's memory manager at its defaults. In progressive mode libjpeg has to keep the coefficient arrays for the whole frame across all scans. That memory follows the dimensions in the SOF2 header, not the file size, and a fit box does not reduce it. A few hundred bytes can therefore demand more than a gigabyte. I want libjpeg itself to refuse, so I set cinfo.mem->max_memory_to_use to a fixed budget right after the decompressor is created. Past that budget libjpeg takes its error exit, and the guarded calls probably already turn that into EInvalidGraphic. That covers every path that creates a decompressor, which I prefer to adding a dimension check after the header is read. I put the budget, 512 MB, in the header next to the guarded calls. A progressive picture of about 170 megapixels in 4:2:0 still fits, so ordinary large photos keep loading.

For the test I patch the SOF2 marker (0xFF 0xC2) of the existing progressive sample so that it claims 16000 × 16000, set a 100 × 100 fit box, and expect LoadFromStream to throw EInvalidGraphic. Whether the limit is reached while reading the header or only when decompression starts still needs a check.